The multithreaded canonicalization test keeps its own file-level table of the four canonicalization modes. The other canonicalization tests walk the modes as the integers 0 to 3. I want this test to cover all four modes the same way, so there is no separate list to keep in sync.

Right now `process` loops over a namespace-scope `kModes` array that lists CANONICAL, CANONICAL_WITH_COMMENTS, EXCLUSIVE and EXCLUSIVE_WITH_COMMENTS. For each mode it canonicalizes the whole document into a `BufferSink` with the shared `prefixes` parameters. The allocation-failure and streaming tests already loop `for (int mode = 0; mode < 4; ++mode)`, and the allocation-failure test casts the counter to `DOMCanonicalizer::Mode`. The manifest test is also dropping its own per-case struct and keeping the mode as a plain `int`. This array is the odd one out. I'd rather not keep it, because it is a second list of the enum that has to be updated by hand if the modes change.

So I'll loop `m` from 0 to 3 and build `mode` as `DOMCanonicalizer::Mode(m)` inside the loop. The rest of the body stays as it is: the `NodeSet`, the sink, the call and `prefixes`. This relies on the four modes being 0 to 3. The neighbouring tests already assume this, but the enum probably deserves a quick look to confirm it. `kThreads` and `kRounds` don't change. The test should still show that every thread goes through all four modes and that each document's output comes out as it did before, so coverage does not shrink.